Photos are read straight from whatever path they are picked from. If a name that looks like a photo actually points at a FIFO, a device or some other non-regular file, loading it can block indefinitely or read endlessly. A file whose header claims enormous dimensions is accepted and only fails, if at all, when it is decoded at full size, which can take huge amounts of memory. When a photo is refused, the user is given no reason. Loading should turn these files away up front and say why: the file cannot be read as an image, or it is too large.

Today `Image::fromFile` builds a `QImageReader` from the path and lets Qt open it. `readHeader` checks only `canRead()` and that the reported size is valid and non-empty. `sourceBytes` opens a plain `QFile` and calls `readAll`, and `toQImage` hands the path to the reader with `setFileName`. Nothing in this file looks at what kind of file the path names. A FIFO or device behind a photo name therefore gets opened and read like any other file. The header check also puts no ceiling on width times height, so a small file can promise a frame far too big to decode.

I want one opener that refuses anything but a regular file and can explain the refusal. `InputFile::open(path, reason)` does this. It returns a `QFile` the reader can use through `setDevice`, and `InputFile::read` covers the whole-file reads. Putting the check in a shared opener, rather than adding ad-hoc `QFileInfo` tests at each call site, keeps `fromFile`, `sourceBytes` and `toQImage` consistent. The photo library and the PDF page writer move to the same opener for their reads. In `toQImage`, the file has to outlive the reader, so I hold it in a `unique_ptr` declared alongside the buffer, before the branch that picks the source. If the open fails there, the function returns an empty image.

`readHeader` gains an optional `why` out-parameter. I only ask the reader for a size when `canRead()` succeeds, so an unreadable file and an empty or invalid size end in the same "could not be read as an image" message. The pixel product is computed in `qint64` so that width times height cannot overflow `int`. Anything over `Image::kMaxPixels` is refused, with a message giving the stored width, height and the limit in megapixels. The limit is checked against the stored size, before any axis swap, which gives the same product either way. `fromFile` gets a `reason` pointer that is filled by the opener or by the header check. Callers that want to show the reason probably need a look so they can pass it on.

Tests should cover several cases. A FIFO named like a photo should give a null image with a reason and should not hang. A header over the pixel limit should be rejected with the too-large message. A file that is not really an image should still come back null rather than crash. Ordinary HEIC, TIFF and WebP photos should keep loading upright.